Every caller that writes a polygon record into a mesh stream has to choose for itself between the packed path and the per-corner path, and each copy of that branching has drifted a little. One snapshot encoder skips the fallback entirely and assumes every polygon fits. I want one shared way to write a whole polygon that picks the right path, so callers cannot get it wrong.

Today the writer exposes the pieces only. beginPackedPolygon returns room for the whole record, or null when the polygon has more than maxPackedCorners corners. In that case the caller has to fall back to beginPolygon, writeCorner and endPolygon. The Maya polygon-list writer, the packed test path and the snapshot encode each spell this out by hand. The encode loop never checks for null, so a polygon too large for one room would crash it. I'll add a templated writePolygon on MeshRecordWriter. It takes the corner count, a callback giving corner j, and a callback giving the face normal, and it owns the branch. Taking callbacks rather than arrays fits every caller: Maya builds corners from per-polygon index lists and asks MItMeshPolygon for the normal, while the others index flat vectors.

The Corner struct moves from the Maya writer into MeshRecordWriter, next to a small Normal struct. The normal is asked for only after all corners on both paths, which matches the order the Maya walk used. The parameter named faceNormal shadows the static faceNormal(record, corners), so the call inside has to be qualified. Callers now advance their running corner offset after the call. A test should write polygons both below and above maxPackedCorners and check that the bytes match the per-corner path exactly.